The register-side list in the article synchronisation form, and in the table sync forms, lives in one process-wide buffer. It survives from one showing of a form to the next, possibly after a different register has been connected. "Copy to PC" can then push records read from an earlier register into the PC base. Each showing of a form should start with an empty register side. Copying should happen only when the data really comes from the register now on the link.

Today `TSynchronizacjaBazyTowarowej::buffer()` returns a function-local static `ArticleSync`, and `TableSyncForm::buffer(member)` is static too. `FormShow` only clears `m_regList`. The images behind it stay in the buffer, so `DoPcClick` can copy stale records into the PC database. Because the buffer is global, tests also have to clear it by hand in a constructor and destructor, and a forgotten clear leaks state between tests. Clearing the static on every show would close the stale-data gap. It would still leave hidden shared state, so I'm making the buffer a per-form `std::unique_ptr` member. The header then needs a declared destructor, defaulted in the source where `ArticleSync` is complete, and `FormShow` calls `buffer().clear()`. `DoPcClick` also checks `buffer().origin().allowsCopy(Link::instance(), ui)` before copying. This covers a buffer that was read elsewhere or whose link has changed since.

Tests now fill a shown form's buffer directly. `rebuildRegisterList` becomes public so they can redraw the list afterwards. The article test also sets the origin from `Link::instance()` so the copy path is allowed. A test should pin down that a reshown form lists nothing on the register side.